Instrument fadeout is held on two scales today: XM instruments keep their raw fadeout word, and IT instruments keep a separate IT-only value on a 1024 scale. Fadeout should be kept as one value on one common scale, so every format feeds the same fade logic and no format-specific field or special case is needed.

The XM reader now copies the header word at offset 239 straight into FFadeout, while the IT reader fills FFadeoutIT, clamped to 1024. That is two units for one idea. I'm settling on a single fade level shared by all formats, probably kFadeoutFull, which the IT side reaches through kFadeoutFull / 1024 as 64 per IT unit. That puts full volume at 65536. XM counts its fade against 32768, so its word has to be doubled to land on the same scale, and IT values get multiplied by kItFadeUnit. Keeping FFadeoutIT alongside with a branch in playback would leave the same split in place.

The readers also include MivoXMChannel.h without needing it, so I'm dropping that include. The tests must follow the new scale: XM-style fixtures double their fadeout (4096 becomes 2 * 4096), and the IT reader tests expect 1024 * 64 and 80 * 64. The fade behaviour in the envelope and trigger tests should stay as it was.